Scanning a file that is one very long line, such as minified PHP or a 1 MB single line, gets slower and slower. The column for every symbol is recounted from the start of the line, so the cost grows roughly quadratically. It should take a single pass. Columns must still count characters, not bytes, when names contain non-ASCII letters.

Today `Scanner::placeOf` takes the token's line and offset and looks up the line start in `lineStarts_`. It then walks every byte from that start up to `tok.begin`, counting each byte that is not a UTF-8 continuation byte, to get the column. Each call is independent, so on a line with tens of thousands of definitions and references each lookup rescans most of the line. The total work is quadratic in the line length.

Places are mostly asked for in increasing token order. So I keep the last computed `Place` in a mutable member and resume counting from it. I only do that when it is on the same line, its offset is at or before `tok.begin`, and it is not before the line start. Otherwise I fall back to counting from `start`, which keeps out-of-order or backward requests correct.

Resuming from a character boundary keeps the UTF-8 count exact. The cache is per scanner, and `placeOf` is const, hence `mutable`. A test should scan a roughly 1 MB single line with names like ż0 and ą0. It should check that the last definition's column equals a direct character count up to its offset, and that the last reference is still on line 1.